Loading a plan file costs more than it should. Every row is first turned into a complete list of QVariant values, and only then written to the database. For a large plan that means a full extra copy of every cell plus a QVariant per value. Loading should write each row's values straight from the read document, one value at a time. It must keep exactly what it does today: empty cells stay empty, the infinities are kept, and a number column's text is read as its number.

Today Read opens or reuses a kept statement in its constructor and then runs bindAll over a QVariantList. The only ways to repeat a write per row are again() with a fresh QVariantList and runEach over a list of them. So a row-by-row load needs every row built in full as QVariants, which is the copy I want to drop. I'll split the constructor's body into open(), which returns false on a missing connection or a failed prepare. The existing constructor becomes open plus bindAll. A second constructor taking an Unbound tag only opens the statement. For that path I'll add typed binders, bindNull, bindNumber and bindText, plus step(). That way the caller sends each cell directly from the document with no QVariant in between.

The binders do nothing once the status has failed or there is no statement, so a caller can bind a whole row without checking each call. A failed sqlite3_bind_* goes to bindFailed, which reads the error from sqlite3_db_handle and its errcode. bindText treats a null QString as NULL, matching the "a null text is NULL" rule. It passes the UTF-16 size in bytes with SQLITE_TRANSIENT, because the QString may not outlive the call. step() runs next() until the rows are used up, returns false on a failed status, and otherwise resets and clears the bindings. Clearing matters so an unbound parameter can't carry the previous row's value into the next row.

On the plan side, checkDocument with no rowsOut builds values only for the leading columns it needs for the checks. The other cells it only checks as number-like: null, a number that is not NaN, or an infinity text. loadPlan then binds those from the document itself, which still needs a look. A test should save a plan, load it back, and compare the snapshot cell by cell, including nulls, both infinities and a number column that held text.